When the save file can't be opened, the error shown to the user only says the save file cannot be opened, plus SQLite's result code. Users can't tell whether the problem is permissions, a missing folder, or a full disk. The message should also include the operating system's own reason when one is available.

Today SQLite3::Open calls sqlite3_open16. On failure it closes the handle, since a failed open still hands one back, and returns only the result code. CSaveDatabase::Open passes that code to RaiseSqliteError with a fixed message. The OS-level cause is lost the moment the handle is closed. The code already notes that a failed open keeps no connection, so the reason has to be captured before sqlite3_close. I'll read sqlite3_system_errno from the handle while it is still alive and turn it into text with strerror plus platform::Utf8ToUtf16. Then I'll store that text on the object and expose it through an accessor, instead of changing Open's int return, which other callers probably rely on.

Some edge cases need care. The handle can be null, or the errno can be zero, and in both cases the text stays empty. The stored text is cleared in every Open right after sqlite3_open16 returns, so a later success doesn't leave a stale reason behind. The caller appends the text after the existing message. A test should open a path in a directory that doesn't exist. It should then check that the failure text isn't empty, and that it is empty after a successful open.